The svg and cast conversion commands are not covered by the test that checks which Qt libraries each command loads. When every needed setting comes from the command line, they should not load Qt's core just to read user settings. They should read user settings only when a default is actually needed.

CommandsLoadOnlyTheQtLibrariesTheyNeed walks a table of command lines, each paired with two flags. The first flag is probably whether Qt's core gets loaded and the second probably whether the GUI side does. Html and animation are already covered: with an explicit --background neither is loaded, and without it core is loaded because, as the comment says, defaults come from the user's settings. Svg and cast have no rows yet, so nothing stops them from pulling in core when they don't need to.

I'll add rows that pin the rule down for each case. Svg with --background plus either --once or --frame should load nothing. Svg with --background and --interval alone should load core, probably because whether to loop falls back to a user setting. Cast with --background should load nothing, and cast without it should load core. Neither command should ever need the GUI. If any of these rows fail, the commands' option handling probably needs a look, so that settings are read lazily and only for values the user left unspecified.